Several one-line function bodies in the terminal progress code still sit on the same line as the signature, such as the destructor and CancelPressed. The interruption helpers have the same habit. This breaks the brace style used elsewhere and makes diffs and breakpoints awkward. Every function body should be expanded onto its own lines, with no change in behaviour.

Right now TerminalProgress's destructor calls Hide() inline, and CancelPressed() returns interruption::Raised() on the same line as its signature. Nearby functions such as Hide and StepIt already open a brace and put the body on separate lines, so these two stand out. The fix is purely mechanical. I move each body onto its own line inside braces and leave the calls and return values exactly as they are. I don't want any refactor mixed into this, not even collapsing Hide into the destructor or dropping the interruption indirection, because a formatting pass is only easy to review if nothing else changes.

The interruption file has the same problem in OnSignal, Raised and WatchChannel, so I reformat those in the same pass to keep the two files consistent. Because nothing changes at runtime, no new test is needed. The existing build and tests should simply still pass. The only risk worth watching is an accidental edit to a body while reflowing it.